The program's dialogs are stock Qt message boxes and input boxes. The clear, choose, media and comment questions lack the program's tool images, its media icons and the comment look (code font and comment color). The session can only read clipboard text. It cannot see files on the clipboard and cannot write to the clipboard at all, so copy and paste between items and the desktop cannot work.

Right now DialogUi answers every question with generic widgets. Confirm is a QMessageBox::question. Choose builds a QMessageBox with "Item" and "Contents" buttons and a caption from ChoiceCaption. Media and text queries go through a private AskLine helper that wraps QInputDialog. On the clipboard side, SessionUi only offers ClipboardText returning a string.

I want purpose-built dialogs (clear, choose, comment, media) that show the same tool images and icons as the main window. DialogUi has no access to those. Rather than make it depend on the whole main window, I'll give it three small injection points: a callback from tool index to QIcon, an IconLibrary pointer, and a CommentLook. The ToolImage wrapper returns an empty QIcon when no callback is set, and m_icons defaults to null, so tests and early construction still work without icons. AskLine goes away, since each query gets its own dialog runner. Confirm special-cases the "Clear Project?" question to the clear dialog.

For the clipboard, SessionUi gains ReadClipboard and WriteClipboard, plus a default ClipboardText built on ReadClipboard. Both test UIs need the new overrides; the scripted one keeps an in-memory clipboard and counts writes. Tests should check that a write replaces text and files together, that an empty text still counts as text, and that a write with no text and no files leaves the clipboard empty.